Reading and writing whole files reports failure in too many different ways. A read hands back a pair of a fault code and bytes, which callers must remember to check. A write returns a bare true or false, and the short read form returns empty bytes with no word on why. Failures should come back in one shape across reading, mapping, writing and replacing. That shape should carry what kind of fault it was and a message that can be shown, so callers and tests can tell failures apart and report them without guessing from errno.

Today mapWholeFileOrFault and readWholeFileOrFault both return a FileRead: a FileFault enum beside a ByteBuffer, with ok() reporting whether the fault is None. writeWholeFile returns something tested as a bool, and readWholeFile is a thin form that yields bytes and drops the reason. The mapping test reflects all this. It compares mapped.bytes against read.bytes. For the refused cases (the fifo, a folder, a file over its bound) it checks that the two faults are equal and that the bytes are empty. The reason behind a failure exists only as an enum value, and nothing carries text that could be printed.

The file layer is moving to a Result<ByteBuffer> for reads and a Check for operations that yield nothing, each holding a fault with a kind and a message. Callers already hold errno or the stat result at the point of failure. Putting that into the returned value is cleaner than leaving callers to read errno afterwards. The replace test currently does exactly that with std::strerror(errno), and it can instead print replaced.fault().message. I prefer this to widening FileRead with a message field. A pair of fault and bytes lets the bytes be read when the fault is set. A result type makes the value reachable only through value() or ->, after checking ok().

In this test file, written() keeps its EXPECT_TRUE but checks writeWholeFile(...).ok(). The size sweep keeps the sizes it has now: 0, 4096, one below a megabyte, a megabyte, and three megabytes plus 17. It now asserts read.ok() as well as mapped.ok() before comparing, because calling value() on a failed read is not something a comparison should stumble into. The size check goes through mapped->size(), and the bytes are compared as mapped.value() against read.value().

The refused cases need the most thought. Before, the test could check that a refused map left bytes empty. With a result type there are no bytes to look at on failure, so that check falls away by construction. What matters now is that mapping and reading refuse the same way. I assert both fail, then compare fault().kind and fault().message. Comparing messages as well as kinds is stricter. It pins down that the mapping path produces its refusal text the same way as the read path, for example for a folder or a file over the bound. A user sees the same words whichever path is taken.

The sharing and truncation tests only need their sources of bytes updated. Where they called readWholeFile, they now call readWholeFileOrFault(file).value(). Where they took .bytes from a map, they take .value(). In the truncation test this happens inside the EXPECT_EXIT child, which is fine, because value() on a successful map just yields the shared ByteBuffer. The copy-shares-data assertion stays as it is. Because copying a mapped ByteBuffer could duplicate its bytes, the mapping must still be shared rather than duplicated, and that assertion is what guards it.

Elsewhere the same move is needed. The read test's child encodes the fault kind into its exit code, and its record holds an optional kind. The replace tests check .ok() and print the message. The icon tests read outputs via readWholeFileOrFault(...).value(). The thin readWholeFile probably goes away once nothing calls it, but its remaining users still need a look. The tests here should pin down three things. Mapping and reading agree byte for byte across the sizes. They refuse the same inputs with the same kind and message. A mapped buffer's copies share data and outlive the original.